Incoming messages of several types are decoded into nothing today. Market-data snapshots, level-2 RTMP snapshots, market-data request rejects, market-data requests, trading-session status messages and their requests, DAS messages and QORA XML text messages all arrive on the wire, but the decoder only recognises the QORA response family. Anyone listening for quotes, session status or DAS and XML traffic never receives an object. We want each of these types to decode into its proper message object, just as the QORA responses already do, so that clients can consume them.

The decoder keeps a table, kDecoders, that pairs each incoming IFixDefs message type with a factory of the form create<T>. The comment above it says that types without an entry decode to nothing, and that the market-data, trading-session, DAS and XML text classes add their own entries. At present the table holds only five types: QORA response, RTMP response, request reject, response batch and RTMP object response. So every market-data, trading-session, DAS and XML message falls through and produces nothing. The comment describes a later step that has not happened yet.

The message classes for these types now exist: CMarketDataSnapshot, CLevel2MarketDataSnapshot, CMarketDataRequestReject, CMarketDataRequest, CTradingSessionStatus, CTradingSessionStatusRequest, CDasMessage and CRTMPXmlMessage. There is also a new header of shared market-data helpers for wire dates, times and entry types. So the fix is to include those headers and add one row per type to the existing table. I am not adding a separate lookup or a switch. The table is already the single place where a type is bound to its class, and a row for each type keeps that binding in one spot. I will also trim the comment so it no longer points to entries that are still to come.

A few things still need a look. Each new class has to be default-constructible and derive from AFixObject, or create<T> will not compile. No type may appear twice, because the lookup probably returns the first match. The MSGTYPE constants must exist in merrow/fix_defs.h. The two request types, market-data request and trading-session status request, are usually outbound, but the decoder should still accept them. For tests, I would feed one message of each new type and check that the decoded object has the expected class. An unknown type should still decode to nothing, and the five original types should keep decoding as before.